The search-condition test does not yet show the difference between a raw LIKE pattern and what a user types. A raw `"a_b"` should match any code with one character between `a` and `b`, not only a literal underscore. The test's expected rows should reflect that.

The test builds conditions with `likeTermsCondition` and checks which fixture rows each one selects. It also checks the generated text: a typed `a_b` becomes `CODE LIKE "%a[_]b%"`, so the underscore is bracketed and matches only itself. Next to that, the test runs a raw ` WHERE CODE LIKE "a_b"` and expects rows 0 and 1. Nothing in it yet shows the raw `_` acting as a wildcard where the escaped form would not, so the contrast the test is named for is weakly pinned.

I expect row 6 of the fixture to be a code with some other single character between `a` and `b`; that needs a check. Then the raw pattern must return rows 0, 1 and 6. The typed-text cases in the loop should probably leave row 6 out of their `c.rows`, because the bracketed underscore must not match it. I still need to check every existing case against the fixture so no other expectation shifts. The `"50%"` line should still give only rows 2 and 3.